The Bohr model picture test checks what was painted in its own ad hoc way. It samples one pixel at each electron disc's centre and compares it to pure blue. It walks a ring just inside three of the shell circles counting yellowish pixels. Other picture tests probably need the same questions answered, and this pixel logic lives privately in one test file. I want one shared, reusable way to ask "which electrons are painted" and "is this shell painted" from a rendered image, at any pixel ratio. The test should then check every slot and every shell against that.

Right now the test paints the model for 11 electrons at several device pixel ratios. It then checks each of the kElectronSlotCount disc centres with the at() helper, expecting exactly QColor(0, 0, 255) for slots 0 to 10. For shells, a file-local yellowOnRing samples 360 points at radius minus 0.8 logical pixels, scaled by dpr. It counts a pixel when red and green are above 150 and blue is below 100. Only K, M and N are checked: above 200 hits for K and M, zero for N. L and any other shells go unchecked, and each threshold is a separate magic number in the test body.

The need is reuse. Other tests of the picture, or of the lessons that show it, probably want to read back the same facts, so the detection belongs in a shared helper header. I plan a header for the tests that offers electronsPainted(image), returning a std::array<bool, kElectronSlotCount>, and shellPainted(image, Shell). Returning the whole array in one call keeps the loop in the test trivial. A bool for the shell hides the thresholds behind one decision. I prefer this to simply moving yellowOnRing and keeping the "> 200" comparisons at every call site. That would leave each caller to pick its own cut-off.

The helpers must keep what the current code gets right. Coordinates come from bohr_picture geometry in logical units and are scaled by image.devicePixelRatio(), so every ratio in the loop works. The ring sample stays slightly inside the outline so antialiasing at the edge does not drop hits. For electrons, a hidden disc shows either the shell line or the black ground, never blue. An exact blue match may still be right, but I need to look at whether antialiasing or colour conversion could nudge the centre pixel. A tolerant test for "mostly blue" would be sturdier.

Afterwards the test loops over all kShellCount shells, expecting each painted except N. With 11 electrons, K, L and M are occupied and N is empty, so this now covers L and any later shells too. The slot check stays slot <= 10. The at() helper remains for the nucleus colour check. The local yellowOnRing goes away, and the test file includes the new header.